When the main window opens with no saved position, it is supposed to appear centred on the screen. Under a window manager it often does not: the manager places the new window wherever it likes. The main window should end up centred on the display's usable area, or at its given position. An end-to-end test should check this.

Today CPelmoFrame::Create calls Centre(wxBOTH) when pos is wxDefaultPosition. That happens before the window is shown. Once it is mapped, the window manager takes the window over and may move it, so the centring is lost. Calling Centre again inside the show handler probably runs too early, before the manager has finished. So on the first wxEVT_SHOW I start a one-shot timer, kPlaceDelayMs at 300 ms, guarded by m_placedOnScreen so it fires once. When it fires it moves the frame either to the explicit pos or to the centre of wxDisplay(this).GetClientArea(). At that point the toolkit may not know the real size yet, so I centre using the size the frame was built with rather than GetSize. The destructor has to stop m_placeTimer, and the header gains that timer and the flag.

In the program test, after the main window is visible, I read xdotool getwindowgeometry --shell and parse X, Y, WIDTH and HEIGHT. I assert that the centre is near 640 horizontally, within 10, and near 512 vertically, within 40. The looser vertical tolerance allows for the title bar the frame adds. Parsing needs strlen, hence cstring.